The translator gets many everyday and technical word senses wrong. "The library is loaded at startup." comes out as 起動で instead of 起動時に. "meetings" reads as 会 rather than 会議. A sentence that opens with a plural or verb form, such as "Prices rose…" or "Validates the input.", is not read as the lower-case word. Programs should run (動作する) and print or show (表示する), while people run (走る) and printers print (印刷する). Business-letter words (confirm, attend, order, in advance) need their usual readings. Verbs like add, apply, grow, rise and found need their everyday readings kept apart from their program readings. The word-sense tests should fix all of these readings in place.

The word-sense tests currently expect readings that a Japanese reader would find wrong. The startup case expects ライブラリは起動で読み込まれる, taking "at startup" as a place of doing rather than a moment. The plural-meeting cases expect 会, the bare EDICT gloss, where 会議 is what anyone writing about a schedule means. I am updating those expectations to 起動時に and 会議. Pinning them to the bad output only hides regressions toward the better reading. The idioms tests in another file cover "at shutdown" and "at login" as 時に, so the word-sense case should agree with them.

The deeper gap is sentences whose first word is capitalised only because it opens the sentence. The chart creator's affix rules refuse a lower-case stem to a capitalised word, which is right for "Jones" but wrong for "Prices", "Files" or "Validates". The fix in the chart creator handles only the first real word (anything before it must pass Iszxj). It skips words already marked kTrulyCapitalised or kAllCapitals, and it acts only when the chart cell for that word is still empty. In that case it looks up the word with a lower-case first letter. So the test must pin both sides: "Prices rose last year." gives 値段, "Files are listed." gives ファイル, "Validates the input." gives 確認する, and "Jones is my friend." still keeps Jones as a name. Without the Jones case, a lookup that lowered every leading capital would pass unnoticed.

I also want a test for verbs EDICT knows only through their noun of doing. "validated" should come out as 確認される and "Activates" as 始動する, the noun plus する. "Activates the module." also opens a sentence, so it checks that the two changes work together.

Several pairs check sense by context. "This software runs on Windows." and "The server is running." should give 動作する, while "The children run in the park." stays 走る. "Print the first 20 lines of each file." and "Show the version and exit." should give 表示する, while "Print the document." stays 印刷する. The same goes for add (加える for salt in soup, 追加する for files into an archive) and apply (適用する for a patch, 当てはまる for a rule that applies). These pairs keep a sense picked for software text from leaking into ordinary sentences, and the reverse. The business-mail group does the same for order: 注文 for goods, but the 順 of アルファベット順 in "alphabetical order". It also covers 確認する, 出席する, 感謝する and 前もって.

For everyday verbs EDICT reads oddly I expect 育てる for grows tomatoes, 成長した for a town that grew, 上がった for rose, and 踊ること for dancing. I also expect 設立された for founded, with "I found the key." still giving 見つけた. "founded" and "found" are easy to confuse in the lookup, so both belong in one test.

Each case gives both plain and polite forms through ExpectPlainAndPolite, as the existing tests do. Imperatives pair しろ with してください, or ろ with てください, and "Please …" sentences have the same text in both styles. I am also trimming the comment on the plurals test so it no longer credits EDICT for the "meetings" noun, since the reading is now 会議 and not the EDICT gloss. The lexicon and sense-selection changes these expectations need live elsewhere and still need checking against every case here. Some sentences touch other tests too: "After 2010" relies on the year handling tested among the particles, and "in alphabetical order" on the passive.